When the desktop's "Open With" launches the program with a file path, the program ignores the path and opens an empty window. It should load the file named on the command line, so double-clicking or "Open With" works as users expect.

Right now main builds the application, creates mainForm and selectForm, links them with SetSelectForm, shows the main window and enters QApplication::exec(). It never looks at the arguments, so a path passed by the desktop is dropped. I want the file loading kept out of main in a small helper, OpenCommandLineFile, that takes the form and QApplication::arguments(). That keeps main thin and lets the argument handling be tested apart from the event loop.

I won't load the file straight after show(). Loading may raise prompts or error dialogs, and those behave better once the event loop is running and the window is actually up. A zero-delay QTimer::singleShot tied to mainForm defers the call into the loop. Capturing mainForm by reference is fine because it outlives exec(). The helper probably has to skip argv[0], ignore Qt's own options, and deal with a missing or unreadable path. Tests should cover no argument, one valid file, and a bad path.